Text drawing on a canvas gets slow when a program switches between fonts. Only the font of the last text is remembered, so a program that writes labels in one font and values in another resolves each font again at every switch. That costs more than drawing a short text: metrics, the check of which Latin-1 characters the font has, and a test render on a scratch picture. Switching back and forth between two or three fonts should resolve each font only once. Text must still come out in the right font and size after every switch.

Today FontForText keeps a single textFont_. If its Metrics exist and its Name, Size and Style match the canvas's Font, it is returned as is. Otherwise everything is rebuilt in place. That means a new QFont from CanvasQFont, new QFontMetrics, ascent and height, a loop over the printable Latin-1 range filling OwnCharacters through inFont, and two renders of "Hg|" into scratch QImages to decide OpaqueBox. The Epoch is bumped each time, and painterFontEpoch_ compares against it to know when textPainter_ needs the font set again. With one slot, alternating between two fonts misses the cache on every text, so the whole rebuild runs each time.

I'll keep a small fixed set of resolved fonts instead: a std::array of four TextFont entries, searched in turn. A lookup returns the first entry whose Metrics are set and whose name, size and style match. Empty slots have no Metrics, so the existing Metrics check already skips them. On a miss, the slot at nextTextFont_ is overwritten and the index moves on modulo the array size. Round-robin replacement rather than true LRU is enough here. The goal is two or three fonts used by turns, and four slots hold those without any reordering on hits. A map keyed by font would grow without bound for a program that sweeps sizes. Re-sorting the array on every hit adds work to the fast path for no real gain at this size.

The epoch needs care. It can no longer be "increment the slot's own counter", because two slots could then carry the same number. textPainter_ would then think it already has a font it doesn't. So the count of resolutions moves out to a canvas-wide textFontEpoch_, and each freshly resolved entry takes the next value. Every resolution then has a distinct epoch. Switching back to a kept font hands the painter that font's older epoch, which differs from the current painterFontEpoch_, so the painter is set to the right font again. The Epoch field's comment should say it identifies which resolution this is, and the struct's comment should no longer talk about "the last text".

For edge cases: the returned reference points into the array, so it is stable in memory. It does change meaning if a later miss reuses that slot, though. I should check that no caller holds it across a second call to FontForText, which seems unlikely since each text call resolves once. The rest of the resolution body keeps its logic and only works on the chosen slot instead of textFont_, including the OpaqueBox scratch check. I'll extend that comment to note that the box height is the font's alone and its right edge is the advance rounded either way. While in the file I'll also merge the two back-to-back anonymous namespaces, since closing one and reopening it right away serves no purpose.

Other changes: the header needs <array>, the KeptTextFonts constant, the mutable array, the next-slot index and the epoch counter. The array, the next-slot index and the epoch counter are mutable because FontForText is const.

The test should pin down that returning to an earlier font really draws in that font. In the existing text test, after drawing at a larger size, I'll set Size back to 8 and Style to 0 and draw "small" again. The pixel at the last row of the small height should be the text colour and the row below it white. That catches a kept entry being matched wrongly, and also a painter left holding the large font because of a stale epoch.